Today the built-in XPM pictures compiled into the program can only be obtained as a QIcon. Code that needs the raw picture at its own size has no way to get it. It should be able to fetch the same built-in picture as an image, and get a null result outside a GUI application or for an unknown name, the same way the icon does.

LXRBuiltInIcon first returns an empty QIcon when the application instance is not a QGuiApplication. Otherwise it searches lxr_icons by name with qstrcmp, loads the matching entry's data as XPM into a QImage, and wraps it in QIcon(QPixmap::fromImage(...)). The image is thrown away inside the function, so a caller who wants the picture at its natural size would have to pull a pixmap back out of the icon and guess a size. I'll move the lookup and the decoding into a new LXRBuiltInImage that returns the QImage. LXRBuiltInIcon becomes a thin wrapper over it. A separate decoder would duplicate the table walk and the GUI check.

The wrapper has to keep the icon's existing behaviour. A null image gives an empty QIcon, not an icon built from an empty pixmap, so callers that test isNull on the icon still see null. I keep the GUI-application check in the image function too, which keeps the two functions consistent. Strictly, QImage doesn't need it, but that check is what gives the two functions the same meaning. The header needs a forward declaration of QImage and the exported prototype. Tests should cover three cases: a known name gives a non-null image with the XPM's own dimensions, an unknown name gives a null image and a null icon, and a non-GUI core application gives null for both.